Actions on a detected threat can hit a file the scanner never judged. Cure runs on whatever file sits at the path. Remove and move fall back to acting on the bare path when the row has no recorded identity. Rows in the persisted results never carry one, so an action chosen after a restart can hit a file that replaced the scanned one. A file that changed while it was read should allow no action at all. Only the exact file the daemon read should ever be cured, removed or moved. Disks are the exception, since their boot record is not such a file.

Today `choose_and_apply_action` treats the three actions differently. Cure always calls `pel_actions::cure(record, false)` and never looks at `judged`. Remove and move use the identity-checked overloads only when `judged` is set. Otherwise they call the plain path-only overloads, which act on whatever is at the path. In `result_report_sync` the page gets `file.judged` even when `file.changed` is true, and `app.results->add` gets no identity at all. A row from the results store therefore never knows which file it judged. So any action taken from it, for example after a restart, is effectively unchecked.

My fix has two parts. First, the row stores the identity with both stores. When the file changed during the read, I store an empty identity instead of the one it was sent with, because that identity no longer describes what the daemon read. The row then refuses every action instead of relying on a later mismatch. Second, the action path requires an identity. Cure goes ahead only if the path is a disk or the file at the path still matches `judged`. I'll put that in a helper taking a message such as "cannot cure", so the refusal is reported consistently. Remove and move keep the identity-checked overloads. Their unchecked fallback is limited to disks, determined through `pel::disk_utils::is_disk`, since a boot record has no file identity to compare. Any other unjudged path is refused with its own message. I'm not dropping the fallback entirely, because that would break disk actions.

`app.results->add` needs to accept the identity and probably persist it, so that rows reloaded after a restart carry it. That still needs checking in the results code, along with the new header `threats/judged_file.h`. Tests should cover these cases. Cure of a replaced file is refused. Remove and move of a row without an identity are refused for files but allowed for disks. A changed file's row refuses all actions. A results row reloaded after a restart still allows actions on the unchanged file.